Other restore tests need to set up a backup task the same way the existing restore test fixture does: archive or plain copy, optional 1 MB split volumes, optional encryption. Today that column setup lives only inside one fixture method. It should be shareable so new tests don't copy it and drift apart.

Right now a protected helper in the restore test fixture builds the Tasks column map inline. It fills in BackupType, DoArchive, SourceData, StoragePaths (packed from one TStoragePath), a second-resolution TemplateNaming, empty folders enabled, and compression level 2. When split is set, it adds ZIPSplit with volume size 1. When the method is zero or more, it adds ZIPEncryptMethod and the scrambled password. Only that fixture can reach any of this. I'll move it into the shared restore test support header as a free function. It takes plain arguments (type, archive flag, split flag, method, password, sources text, storage), not the fixture's kind struct, so callers outside the fixture can use it.

The header needs QVariantMap. The support source picks up the Scramble and StoragePaths includes. The fixture then drops its Scramble include and just calls the helper.

The edge case to keep exact is the method check: a negative method means no encryption columns at all. Existing restore tests should pass unchanged. That probably covers the behaviour check, since the column map itself stays the same.